The failure-report path carries the same information in loose pieces everywhere. Reporting an error means passing a kind, a message and a code position as three separate arguments. Processor faults are first turned into a separate kind-and-message pair, and the code position is supplied apart from it. This means every caller takes a thrown error apart by hand before it can be reported. The report should work directly with the project's existing error value (kind, message, where), so a caught error or a fault is handed over whole. The report's text must not change.

Right now `WriteFailureReport` takes a kind, a message and a `where` pointer as separate arguments. Every caller in the run loop unpacks a caught `platform::Error` into those three fields. For processor faults, `DescribeFault` builds a `FaultDescription` struct holding only a kind and a message, and `ReportFault` then passes `fault.code` separately as the position. `ModuleOf` fills two out-parameters for the module name and offset. So the same triple — what went wrong, the text, and where in the code it happened — is spread over several shapes. `platform::Error` already holds exactly that triple.

I want the reporting side to speak `platform::Error`. `WriteFailureReport` will take one `const platform::Error&`. `DescribeFault` becomes `ErrorOfFault` and returns a `platform::Error` with `where` set to `fault.code`. The position then travels with the kind and message instead of being supplied by each caller. I could keep `FaultDescription` and add a position field to it, but that would duplicate `platform::Error` under another name. Reusing the type the catch blocks already hold is simpler. It also matches how the disc code is dropping its own `Refusal` struct in favour of `platform::Error`. `ModuleOf` will return a `platform::CodeModule` (path and offset) rather than writing through references, because that type already pairs those two values.

Behaviour has to stay the same. In `ErrorOfFault` I start the error as `{fault.kind, "", fault.code}` and fill in the message per case. The default branch must still overwrite the kind with `ExternalException` and format the system code with "%08lX", as it does now. `ModuleOf` keeps its fallbacks unchanged. If the address's module can't be found, the offset is the raw address and the name comes from the module holding `WriteFailureReport`, or "lemezolv" if even that fails. The folder part is stripped either way. The only care point is to compute the offset before `module` is reassigned for the name fallback.

Callers need updating. `ReportFault` collapses to a single call. The catch blocks for `platform::Error` pass the error straight through. The `bad_alloc` and `std::exception` blocks build a `platform::Error` inline, with `run_code` as the position. The header comments and declarations change to match, and `FaultDescription` goes away. Other users of `DescribeFault` or the three-argument `WriteFailureReport` probably exist elsewhere, such as tests, and still need a look.

Tests should pin down that `ErrorOfFault` gives the same kinds and messages as before for every fault kind. This includes the access-violation text with its verb and target address, the illegal-instruction text, and the external-exception fallback with its eight-digit hex code and changed kind. They should also check that `where` equals `fault.code`. `FailureReportText` output for a given kind, module, offset and message should stay byte-identical.